When a `firmware flash --erase-config` run is stopped with Ctrl-C after the device's memory has been erased, the user gets no clear account of the device's state. The device has no working firmware at that point, and the user must be told so plainly, along with how to recover it: run the flash again. The output should not suggest pressing RESET, which will not help. The run should still end with the usual interrupt exit code. Also, `firmware update` should name the device it wrote to by its bus address and port. A clean boot flash should not print a repeated-action warning.

The flash path runs in stages: the BOOT prompt, the boot loader sync, erasing memory and the parameter block, then programming. The transfer layer already reports a FlashEffect saying whether the device ended up programmed, erased, or with its parameter block erased, and the "stopped while programming" case yields erased memory with no program. The CLI probably does not turn that effect into words when a SIGINT ends the run partway. So the user either sees nothing useful or sees the normal "Press RESET to start the device" ending, which is wrong for an erased device. The fix is to have the CLI read the effect when it is interrupted. If memory was erased but not programmed, it prints ERR9313 with the exact sentence about the device having no working firmware, plus a hint that flashing again recovers it, and it leaves out the RESET prompt. Exit code 130 stays as for any Ctrl-C.

I would rather drive this from the FlashEffect the transfer layer already computes than from a separate flag in the CLI. That keeps one source of truth for what the device was left with. Interrupting before the erase should still end the way it does now, and the existing CtrlC update test still expects the device to get its 'J' and the line rate to fall back to 19200.

While I am in this output, the update success line should say "into device 1 on" followed by the port path, so users with several devices on a cable know which one was written. A successful boot flash should not emit WRN9020. I need to check where that warning comes from, probably a step that is done twice on the success path. Reordering the FlashEffect cases so the clean runs come first also needs a look. Once a device has lost its firmware it no longer reports its release, so the ordering must not let an earlier erased state leak into later cases.

For the interrupt test, the simulator must run slowly enough that a SIGINT five seconds in lands during programming. The simulated runner's slow mode takes roughly 45 s at the line rate, which leaves a wide margin. The test should pin down exit code 130, the full ERR9313 text, the recovery hint, and the absence of the RESET prompt.